When the gain level is held constant, the gain stage still works out its multiplier from decibels on every block, although the level has not changed. This costs work that the same level repeats block after block. The multiplier for a steady level should be worked out once and reused until the level changes. The output samples must stay exactly what the per-sample path produces, including when an earlier level comes back.

At present, processChannels converts gainDbBuffer to linear gains in workBuffer. It multiplies by dbToLogGain and then takes vec::exp. When gainDbBufferIsConstant is set, it converts only one level, and every channel is scaled by gains[0] through vec::multiplyConstant. That single conversion still runs on every call, even when the level has not moved since the last block.

I plan to keep the last constant level and its gain on the Gain object, in private fields holding a validity flag, the dB value and the gain. The conversion runs only when there is no stored gain yet or the level differs from the stored one. The comparison is exact float inequality, so any change recomputes. The conversion keeps using the same vec calls on a single element, so the cached gain is bit-identical to what the per-sample path computes. The non-constant branch goes back to plain vec::multiply over count gains.

Null channels are still skipped. The existing test should use one Gain across several levels, including a repeated level and a level seen earlier after others. That way it pins down that a cached value is never reused for a different level. DryWet and the chorus filter frequency probably warrant the same treatment.